When a deterministic run (fixed seed and fixed start time) also loads the browser environment, the clock does not move with the environment's timers. A callback the environment fires after 40 ms or 1500 ms should see Date and performance.now() agree with that delay, starting from the configured start time and from 0. Instead the clock either stays behind or the two disagree. Timers, Date and performance.now() should share one clock, in both the Chakra and native engines, so that seeded browser runs print the same results every time.

Today the deterministic script replaces Date with FixedDate. FixedDate, Date.now and performance.now all read a private `clock` that starts at NOW, with `start` also at NOW. Only the script's own timer wrapping (`timed`) moves that clock. The browser environment loads afterwards and runs its timers on a clock of its own. Callbacks it fires therefore never advance `clock`, so Date.now() inside a 1500 ms timeout still reports the start time. Meanwhile the environment probably installs its own performance.now(), which does not agree with Date.

`clock` is closure-private, so the environment cannot reach it. Pushing the environment's time into the script's clock would also leave two clocks to keep in step. I'd rather have one source. I'm adding a `current()` helper that looks up QUILLBOX_BROWSER.timerClock at every call, not once at install. The lookup has to be lazy because the environment is not there yet when this script runs. When timerClock exists, the time is `start + timerClock()`, otherwise the old `clock`. The constructor with no arguments, the bare Date() call, Date.now and performance.now (as `current() - start`) all go through it. Dates built from explicit arguments stay as they are.

The script also sets QUILLBOX.deterministic = true when QUILLBOX is a non-null object. The environment's performance.now() should then follow the timer clock alone, without mixing in real time. Whether QUILLBOX already exists when this script runs, and whether the environment actually reads that flag, both still need a look.

The test should run with --browser and --now 1000000 in both engines. It should pin down that the value at load is 1000000:0. It should also check that timeouts of 40 and 1500 fire in due order and report 1000040:40 and 1001500:1500, with Date.now and new Date().getTime() agreeing.